The payment print tests check text placement only weakly. Each test looks at one page, so a two-page print checks only its second page. For each text it checks one edge of one word, so a left-aligned text could end in the wrong place without failing. The tests also depend on the machine's locale, so dates can print in a different form from the golden page. I want every shown text on every printed page checked at both its start and end, and the same date form on every machine, so regressions in placement show up.

Today the fixture has a private helper, expectEveryTextInPlace, that takes a page number and walks only that page's texts in the display list. For each text with at least one word it checks a single word with wordAt. For a left-aligned text that is the first word at Left. For a right-aligned text (Align == 1) it is the last word, ending at Left. Both are checked against Top. It also requires more than 30 texts to be checked. The first two tests pass page 1. FortyRowsBreakWhereTheMeasuredRowsNoLongerFit passes page 2, so in that test its first page is never checked text by text. And a left-aligned text whose tail runs too long or too short passes, because only its start is looked at.

I will replace the private helper with a shared expectTextsAtTheirPlaces(list, pdf), declared in the common test header next to PaymentLayoutScope, with pdforacle.h and printing/displaylist.h included there. Per its description, it checks every text that shows a word on its own PDF page: the first word's left edge, the last word's right edge and the top, within half a point. It takes the whole DisplayList rather than a page number, so the multi-page test covers both pages, and the call sites get simpler: engine->list() and the document. I am not keeping a per-page variant, because covering every page is the point. A shared helper also lets other print tests use the same check rather than copying this one.

Checking both edges makes the check depend on the exact printed string. Date texts follow QLocale's default, so a developer machine with another locale would print a different date and fail, or match the golden page only by luck. So SetUp sets the default locale to English/United States before calling CatalogueEngineTest::SetUp, since the base setup may already format data. TearDown puts it back to QLocale::c() so later tests in the same binary are not affected. I still need to check whether CatalogueEngineTest defines its own TearDown. If it does, this override must call it too.

Edge cases: texts made only of spaces split into no words and must still be skipped. Right-aligned texts now have their left edge checked too, and left-aligned ones their right edge, which is stricter than before. The half-point tolerance has to absorb rounding between the measurer and the PDF oracle, but it should still catch one wrong character. The old lower bound of 30 checked texts goes away with the helper. That is acceptable, since every shown text is now covered, but an empty list would pass quietly. The shared helper might want its own guard for that.

The tests should pin down three things. The example payment and the vendor payment have every text in place on their single page. The forty-row print has every text in place on both pages, on top of the existing wordAt checks for the page-2 header. The results must not depend on the host's locale.